QuarnOptions carries its own general text helpers, one that trims whitespace and one that finds the "=" splitting a path from its value. They aren't really about options. I want them out of the options class so a single copy serves every caller, with option parsing behaving exactly as it does now.

Today QuarnOptions::trimmed strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. QuarnOptions::pathValueSeparator walks the text and returns the index of the first '=' that lies outside single or double quotes and at bracket depth zero, or npos if there is none. A quote ends only on the same character, with no escapes. A stray ']' drives the depth negative, and after that no '=' is accepted until a '[' brings the depth back to zero. Neither helper touches any member, and other code probably needs the same splitting and trimming, so keeping them as statics of the options class would push that code to depend on QuarnOptions. I will move both into a small shared place rather than expose them through the options type.

Moving them means deleting their declarations from the header and pointing every caller, in this file and elsewhere, at the new location. I still need to search for every caller. The behaviour must stay identical, including the quote and negative-depth quirks, so nothing that parses edits today changes meaning. A test should check three things. First, a path whose predicate holds an '=', such as a[@k='a=b']=v, must split at the final '='. Second, an '=' inside brackets or quotes alone must give npos. Third, trimming an all-whitespace string must give an empty string, and trimming surrounding tabs and newlines must leave the inner text intact.